The text module exposes no functions yet, so a caller holding a tagged JSON document as text, or as the raw bytes of a file, cannot get its canonical bytes or its digest from it. I want `canonical_bytes_from_json(doc)` and `digest_from_json(doc, profile)` to accept a str or any bytes-like object. Bytes should never have to be decoded to str first. Bytes that are not UTF-8 must be refused with a `RefusedError` that gives the line, column and byte offset. Large immutable inputs should not hold the interpreter lock while the work runs, so that other threads can proceed.

Today `kTextMethods` holds only its sentinel. The other entry point keeps a per-thread `ScratchLease` private to its own file. That lease lets repeated calls reuse the direct path's buffers instead of faulting fresh pages in each time. The new functions need the same reuse, so the lease moves into `python/scratch_lease.h` and both files share one thread-local scratch. The old file keeps a `using` for its name. I also need an `as_cfunction` helper in the support header. A fast-call function has to be cast to `PyCFunction` for the method table, and going through `void(*)(void)` keeps function-cast warnings quiet.

The central choice is how to handle bytes. Decoding them to str would copy the whole document and build a Python object that is thrown away at once. Instead I run `json::find_invalid_utf8` over the buffer in place. If it fails, `position_of` turns the offset into a line and column, and I build a `QuorlError` from `invalid_utf8_message`. After that check the core can read the bytes exactly as it reads a str's UTF-8. A str's text is valid by construction, so `utf8_fault` skips it when `doc.from_str()` is true. Everything else about the argument I leave to `Document::take`. Whether it rejects a str that cannot be encoded, such as one with lone surrogates, still needs a look.

Releasing the lock is only sound for immutable inputs. A bytearray, memoryview or mmap could be changed by another thread in the middle of a read. So `release_lock_for` requires `doc.immutable()` and a size of at least `kReleaseLockBytes`, which the docstring states as 64 KiB. I make `LockRelease` an RAII guard. If the core throws, the destructor takes the lock back before `guarded` turns the exception into a Python error. Raising a `RefusedError` needs the lock too. The unlocked block therefore only stores the UTF-8 fault and the result in `std::optional`s, and the raising happens after the lock is back.

For the canonical bytes I allocate the `PyBytes` with the lock held. I then release it again while `write_to` fills the object, because neither the text nor the new object is shared yet, and copying a large text is real work. `CanonicalText` borrows from the scratch, so the `ScratchLease` has to be declared before the result and outlive it. The lease is thread-local, and releasing the lock never moves us to another thread, so that is fine.

`profile` must be a str, and I refuse anything else with a `TypeError` that names the type. Its UTF-8 view comes from `PyUnicode_AsUTF8AndSize`. It stays valid while the lock is released because the caller's argument keeps the str alive. Both functions bind through `Parameters`, so keyword calls work as well as positional ones.

Tests should pin down several things. A str and the same text as bytes, bytearray and memoryview must give identical canonical bytes and digests. The digest should also match the existing entry point for the same document. Invalid UTF-8 placed after a newline must be refused with the exact byte offset, line and column. Inputs just below and just above the threshold must behave the same, and calls from several threads at once must be exercised. A non-str profile must raise `TypeError`, and calling with keywords must work.